Reading a file by path hangs forever when the path is a named pipe, and directories and other non-regular paths get past the open instead of being cleanly refused with a clear message. Separately, every atomically written file ends up owner-only, even a drawing the user saves and expects other programs or users to read like any other document. When an atomic write fails, the reason is often lost, so callers can only say "could not save". Non-regular paths should be refused promptly, saved drawings should get normal permissions, and write failures should keep their real cause for display.

Today `t_str_read_file` calls `fopen(path, "rb")` and then works with the stream. `fopen` on a FIFO blocks until some writer appears, which may never happen, so a settings or document path that happens to be a pipe freezes the app. A directory or device is not refused as such either, so whatever fails afterwards logs something unrelated to the real problem. I want one read-opening routine that rejects anything that is not a regular file, reports that as `EINVAL`, and never blocks while doing so.

To get there I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. Then I `fstat` the descriptor I actually hold and reject non-regular types with `EINVAL`. Only then do I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. The obvious alternative, calling `stat` on the path and then `fopen`, still blocks on a pipe and leaves a window in which the path can change between the check and the open, so checking the open descriptor is better. Each failure path restores `errno` after `close`, because callers branch on it: `t_str_read_file` logs a distinct "not a regular file" message. The settings reader, which used Allegro's `al_fopen`, switches to the same routine. A small `t_file_is_regular` helper covers callers that only need a yes/no answer.

On writing, `t_file_begin` creates the temporary file with `mkstemp` and `fchmod`s it to 0600. That suits session and settings files, but a drawing saved by `document_save` is the user's own file. I factor the body into a helper that takes a mode. `t_file_begin` and `t_file_write_atomic` keep 0600, and shared variants use 0666 less the process umask. `fchmod` ignores the umask, so I apply it myself. There is no call that only reads the umask, so I set it to 0 and restore it at once. That briefly changes process state, which is probably acceptable as long as nothing creates files on another thread at that moment; it still needs a look.

To keep the failure reason, `T_ATOMIC_FILE` gains an `error` field (the header must change, and the `memset` in begin clears it). It is filled when `mkstemp` or `fdopen` fails, and when `rename` fails. In `t_file_commit` I zero `errno` before `fflush`/`ferror`/`fsync`. If that step fails I record `errno`, or `EIO` when nothing set it, and a later `fclose` failure only sets the error if nothing was recorded yet, so the first cause wins. The log then uses `af->error` rather than an `errno` that `fclose` may have overwritten. In the atomic write helper, a failed `fwrite` saves `errno` before `t_file_abort` unlinks the temporary file, then puts it back for the caller.

Other files follow. The settings and session persist functions now return success and copy `strerror` into `app->store_error`, and `document_save` uses the shared begin. The header needs declarations for the new open, regular-file and shared-write functions.

Tests should check that reading a FIFO returns NULL promptly with `errno == EINVAL`, and that a directory does the same. A regular file must still read back byte for byte. With umask 022 a shared write should leave a 0644 file and a plain write 0600, and the umask must be unchanged afterwards. Writing into a missing directory should fail with `af.error` equal to `ENOENT`, and the same `errno` should reach the caller of the atomic write.